The generation code reaches into the application layer for its configuration, through the global application context, just to read directory paths such as the logs and generated-output locations. This ties the generation/template layer to the app core. Those settings should come from a lower-level foundation facility instead, so that this code can be built and tested without the application.

Right now this file includes the app core application header only to read gcontexte. It reads the logs directory through morvex::logsDirectoryOf(gcontexte) when building listing paths. GENERATION_CreateRun also falls back to gcontexte.genTargetDirectory when no targetRoot is passed. The template compiler and the runtime value lookup depend on the same global in the same way, so all three move together to morvex::appSettings() from foundation/appsettings.h. I am not threading settings through as parameters. GENERATION_CreateRun and the listing helpers are called from many places, and an accessor keeps every signature and behaviour the same.

Some things still need checking. logsDirectoryOf must accept the settings object and not only the application context. appSettings() has to be filled in before any generation run starts, or the paths come back empty. A test should pin down two cases. First, a null targetRoot uses the configured generation directory, and an explicit one still wins. Second, listingPath still resolves under the configured logs directory.